The picture benchmark tool can generate a random corpus and time normalisation. It has no way to produce the small, deliberately varied inputs the picture fuzzer needs as seeds in tests/fixtures/fuzz/fuzz_pictures. Today those seeds would have to be hand-made or fished out of a random corpus, so some decoder paths may never get a seed at all. I want the tool to write one tiny picture for each supported variant into a directory, with `harvelo_pictures_bench seeds DIR`. That way the fuzz seeds can be recreated on demand and cover every format path on purpose.

The benchmark has two modes. `generate` writes a random corpus that is 40% JPEG, 30% PNG, 15% GIF and 15% BMP. `run` normalises every picture in a directory to 256 x 256 on white and prints timings. Both are built on the sample writers in the `samples` namespace, which already produce JPEG, PNG, GIF and BMP with options. That gives me the means to make the fuzzer's seeds deterministically without adding a new tool. A random corpus does not fit this job: its files are large, and a variant such as RLE4 BMP or 16-bit grey PNG shows up only by chance, if at all.

I'll add a `seeds` mode that takes one directory. It creates the directory, writes a fixed named list of files and reports how many it wrote. All files but the 1-bit BMP come from one small image, `photoLike(19, 13, 5)`. Odd, non-power-of-two sizes like these exercise row padding and partial blocks while keeping each file tiny, which the fuzzer wants. From that image I derive the other inputs. A quantised indexed copy feeds GIF and RLE8. A second indexed image uses only the first 16 palette entries, with the indices cycling through them, and feeds RLE4, the 4-bit PNG and GIF. An RGBA copy has a transparency ramp across its top row, so the PNG alpha path gets real partial alpha and not only fully opaque pixels. The 1-bit BMP gets its own black and white palette.

The variants follow the decoder's branches. For JPEG I write baseline, progressive, grey and CMYK. For PNG I write plain RGB, interlaced RGBA, 16-bit grey and a 4-bit palette with a tRNS entry. For GIF I write a plain one and an interlaced one placed on a larger logical screen. For BMP I write 24-bit, top-down BGRX32, RGB565 bitfields, core-header 24-bit, 1-bit palette, RLE8 and RLE4. The option structs are filled positionally. I need to check each field order against the writers' declarations: the JPEG options, the PNG flags, the GIF placement values and the palette PNG's bit depth and transparency. That matters most for the GIF tuple, where `{true, 3, true, 25, 20, 3, 4}` is easy to get wrong.

This matters now because the PNG decoder is changing. It will no longer force alpha onto opaque pictures. It will ask libpng for RGB, with alpha only when there is transparency, and `opaqueRow` will pass opaque rows straight through. A seed set that mixes opaque, alpha, tRNS, interlaced and 16-bit PNGs is what the fuzzer needs to explore the 3- and 4-channel row-layout check. The resampler is also changing: it now accumulates the vertical pass as rows arrive, in any order. Interlaced PNG and GIF seeds feed rows in unusual ways, so they will exercise that too.

Other things need updating alongside. The header comment needs the new mode documented. The usage message needs `| seeds DIR`. The dispatch in `main` must check for `seeds` with at least two arguments, placed before the `run` check. I include `<cmath>` for the sample helpers. Writing goes through the existing `writeFile`, and the existing catch in `main` reports any failure.

For testing, running `seeds` into an empty directory should produce exactly the listed seventeen files, each non-empty. Each one should decode through the normal `run` path without error, so no seed is rejected outright. Running it twice should give byte-identical files, so that regenerating the fixture directory gives a clean, reviewable result.